A save's output bound (never more than four times the size of the source disk) does not hold for folders and empty files. Only file bytes are counted, but every folder or empty file still takes at least one block on the target, plus its name in the parent folder. A volume of thousands of empty folders can therefore fill the target to many times the image's size. The bound should count what each entry really takes on the target file system. The save should also report how many refused files were refused because their folder lies on a device being read.

Today the bound only adds `sizes.data + sizes.forkFile` per file. `saveFolder` calls `mkdir` with no check and counts nothing, and an empty file counts as zero. A small image holding many empty folders of one 512-byte cluster each passes the bound without limit: on the target, each one takes a block of 4 KiB or more, plus a directory record in its parent. So "four times the disk" is a promise the code does not keep for this shape of input. `fitsOutputBound` is never asked about a folder at all.

I want one measure, "what this entry takes on the target", used by both files and folders. It is the byte count, or one target block when the count is zero, plus the name's cost in its folder. For that cost I charge a header and the name rounded to 4 bytes, twice over, because indexed directories keep blocks about half full after splits. The block size should come from the target folder itself. I take the largest of 4096, `st_blksize` and `statvfs`'s `f_bsize`, so the estimate errs toward more room, not less. I cap it at 2^24, so a nonsense answer from a strange file system does not stop every save. Items can land under different mount points, so one `statvfs` of the save's root is not enough. I cache the block of the last folder looked up and reset the cache in `beginSave`, and consecutive entries in the same folder cost one lookup. Measuring real `st_blocks` after writing would be accurate, but the bound must refuse before the entry is made, so an estimate made beforehand is the right tool.

For a folder, I check the bound before `mkdir`. If it does not fit, I count a failure, clear `lastSaveOk` and return false, so the save stops there. I count the bytes only when the folder was actually made. An existing folder costs nothing new. For a file, I add the fork file's cost under its own target name (`saveTargetName("._" + name)` in `dir`). That name competes for room in the same folder. The total I check is also the total I count, so `countSaveBytes` now takes a plain byte count. Each sum saturates instead of wrapping, since fork sizes near `~u64(0)` are already clamped elsewhere and an overflow must not make a huge entry look small.

The refused counts need a split. A target can be refused because it would replace a file being read, or because its folder is on a device being read, where nothing is written at all. The caller should be able to tell those apart. I route every refusal through one counting path that takes the folder whose device explains it. For a refused existing directory, that is the path itself; for a file, its parent. A refused fork file is counted by `dir`. That path bumps `refusedOnMediumCount` when `isProtectedFolder` holds. The header comments on the counters have to say that a folder stopped by the bound counts as a failed file, and what the new counter means.

The existence test used before creating entries stays an `lstat`-style check. The image-file code needs the same helper for its no-replace rename, so I probably share it as `entryExists` rather than keep a local `pathExists`.

The test should pin the empty-folder case. An image of many one-cluster folders whose saved size would be well above four times the image must stop with exactly one "save stopped at" error under the volume's folder. It should then sum what the saved tree takes as the file system counts it, and check that this stays within four times the image. The existing guard test should also show that refusing the image file itself counts as refused but not as refused-on-medium.